The test helpers that start a plugin instance, send it opcodes, and read process memory are scattered. The robustness tests have their own playing host and measures. The benchmarks add their own close routine on top. The out-of-process stress tool carries a private copy of the host callback, the library loader and dispatch. Every copy has to be kept in step by hand, and they already drift. We want one shared test-support home for the in-process host, the dispatch helper and the process measures. The soak test, the concurrency test, the benchmarks and the stress tool should all use it.

The soak test now reaches into the robustness tests' own helpers. It includes tests/robust/measure.h and tests/robust/plugin_host.h. It calls robust::startInstance with a rate and maximum block, robust::dispatch to send effClose, robust::residentBytes to sample resident memory, and robust::lengthFromEnvironment to pick the run length from BRIMTRACE_SOAK_SECONDS or the ctest variant, with 3600 as the default. It also checks robust::kSanitizedHeap before asserting that heap and resident growth stay within 16 KiB and 512 KiB. The logic itself is fine. The trouble is where these helpers live. The benchmarks wrap them with their own bench::closeInstance, and the stress tool duplicates a host callback, a dlopen/LoadLibrary entry loader, a dispatch wrapper and a start routine.

I'm moving the shared pieces to tests/support under the brimtrace_test namespace. measure.h keeps residentBytes, lengthFromEnvironment and kSanitizedHeap. in_process.h provides startInProcess, a stopInstance that takes over bench::closeInstance, and dispatch. The stress tool gets a playing_host.h exposing playingHost and the Entry type, and loads the module through tools/host/plugin_module.h. For this file the edit is only a rename: include the two support headers and qualify each call with brimtrace_test. The soak test still uses effClose through dispatch rather than stopInstance. I'll keep it that way, so this move does not change what the test does at teardown.

I considered leaving the helpers under tests/robust and having the benchmarks and tool include them from there. That would keep the odd dependency of a benchmark on a robustness test directory. It also wouldn't solve the stress tool, which loads the plugin from a shared library rather than linking it in. Splitting the in-process start from the playing host itself lets both the linked and the loaded paths share one host callback.

Edge cases to keep: startInProcess must still accept the rate and block-size arguments the soak test passes, and also the no-argument form the concurrency test and benchmarks use. Its defaults should match what robust::startInstance gave, probably 48000 and the host's block size. kSanitizedHeap must keep its meaning under sanitizer builds, or the soak's memory limits will start failing there. editor_paint.h stays in tests/robust. I need to check that it doesn't itself include the old plugin_host.h, or the old header has to stay until it's moved.

Beyond this file, the concurrency test, the benchmark header and source, the stress tool and the build files listing these sources all have to move together, and the old robust headers go away. No new test is needed. The soak, concurrency and benchmark runs should behave as before. The stress tool, now using the shared host, should still see a playing transport at 120 bpm and 48 kHz, and still measure resident memory the same way.